Saving the graph as a picture currently writes the whole view, including the band at the top where the information strip sits. That band is empty in the saved file, so every PNG and SVG carries useless blank space above the graph. I want the saved graph picture to match the graph as it looks on screen below the strip: its default size should leave out the strip's band, and an SVG should frame only the graph. Printing should keep its white top strip.

At the moment SaveGraphPicture falls back to view.size() when no size is given, and the menu command in CMainFrame offers view_->size() too. The SVG path calls SaveSvgFile with view.size(), and that function builds a view box starting at 0,0. Because of this the information strip's band, which is empty in a picture, ends up in the file. My plan is to give CDTView a GraphPictureSize() that returns the view minus StripHeight(), use it as the default in both callers, and have GraphPicture(false, …) paint without that band. Printing keeps it as the white strip. For SVG, changing the painter offsets would risk the lines and texts drifting. It is simpler to keep PaintGraphOn painting the whole face and only narrow the viewBox to start at view.height() minus the graph height. That requires SaveSvgFile to take a QRect instead of a QSize, with the size taken from the rect, so the PDF/picture safety test now passes QRect(0, 0, 64, 48).

The test needs to pin down several things. With a 900×600 view, the default PNG is 900×480, which means the strip is 120 pixels. Its top row has to equal row 120 of the on-screen Picture(), i.e. the black surround, so nothing gets shifted or left empty. An explicit 1920×1080 PNG should still come out at that size, with black near the top. The SVG should contain viewBox="0 120 900 480". The oversized 20000×10 request must still be refused and leave no file behind.